When the attempt counts behind login throttling cannot be read or written, the token endpoint logs the storage engine's "latest failure". That failure lives in state the whole process shares, so under concurrent requests the logged reason can belong to some other request's operation, or be empty or stale. The warning logged when a correct password's count cannot be taken back has the same problem. Each request should log the failure of the storage operation it actually made. The log text should have the same form as everywhere else: the message, then the system's cause where there is one.

Today the token path calls the engine's attempt functions (reg_attempts_read, reg_attempts_hold, reg_attempts_fail, reg_attempts_take_back) and learns only whether each returned non-zero. On failure, throttle_state_failed builds the log reason with a local storage_failure_text. That helper reads reg_storage_last_error and reg_storage_last_cause after the fact. The take-back warning reads reg_storage_last_error alone, so it never carries the cause. The registry handlers keep their own copy of the same helper, and the admin commands (open_storage, gc, fsck, scrub, du) read the same "last" values.

The root problem is that "last" is one slot for the whole process. Between an engine call failing on this request and the text being read, another request can overwrite it with its own failure or clear it. The token endpoint runs concurrently, and so does the throttle hold, which by design waits on other attempts. The reason logged for a 500 can therefore describe someone else's operation. That defeats the point of the log line.

I want each engine call to report into a status the caller owns. Each attempt function gets an out parameter, and the failing call's status is handed to throttle_state_failed, which no longer reads any shared state. A shared formatter in a storage header turns a status into "message: cause" text. Then the auth file's private storage_failure_text and the registry's copy both go away, and the wording is the same in every log. I considered making the last-error slot thread-local instead. That would keep the call sites unchanged, but it still depends on nothing else running on the thread between the failure and the read. It also hides which call the text belongs to, and it does not fit the admin and handler code, which wants the status as a value (the handler Call now carries its own). Putting a lock around each call and its read would serialize storage access for a logging concern. Neither option is worth it.

Some details need care. In checked_under_throttle one status variable is reused across hold, fail and take_back. Every call writes it, and I only read it right after the call that failed, so it always describes that call. throttle_state_failed still builds its text before releasing the hold, and it still accepts a null hold for the read-only path in requesting_user, where nothing is held. The take-back warning now goes through the same formatter, so it probably gains the cause text too. The user still gets in, and the warning is still only logged.

Every caller of the engine has to move to the new signatures together: the registry handlers, which map errors by status kind and message; the admin open paths; gc, fsck, scrub and du; and whatever else calls the engine. Any remaining use of reg_storage_last_error or reg_storage_last_cause elsewhere still needs a look, so nothing keeps reading the shared slot.

A test should make the attempt store fail on hold, on fail and on read. It should check that the answer is a storage failure whose reason is that call's message and cause. It should check that a failure on take_back still grants the token and carries the warning with that call's text. Ideally a concurrent test runs two requests that fail differently and checks that neither logs the other's reason.